Calibrating a capture of a pattern that looks the same when turned (a chessboard, for instance) leaves the calibration no way to know which of the look-alike turns is the real one. It can lock onto the wrong one without saying so. The user should be able to give the capture's approximate turn, in degrees clockwise on screen, so the nearest matching turn is chosen. Separately, "malha refinar" should also fix hand picks that fall outside the capture or far from where the other picks place them. It should refuse too few picks, with a reason, because a lens cannot be fitted from so few.

Today calibrarCaptura takes only the two pictures, a name, the target pixels, the node and report outputs and a step callback. The user has no channel to pass in anything beyond the images. The report records the median residual and the largest kept disagreement, but says nothing about local displacements. On the refinement side, NoRefinado only tells whether a node moved and how confident the match was. A node with no match within raio stays where it is. A pick that lies off the capture, or that clearly contradicts the other picks, is treated like any other node, so it is never pulled to its real match when that match is farther than raio.

For the turn, I bundle the user's extra input into an options struct, OpcoesDeCalibracao, and do not add loose parameters. It holds a flag, comGiro, plus the value, giro, because "no turn given" is different from a turn of zero. It is the struct, not the signature, that grows when the next option arrives. Every caller of calibrarCaptura has to pass it now. The Python binding builds it from an optional giro and rejects non-finite values. The command line probably needs the matching --giro parsing. The bench also needs a look: it says a symmetric pattern without --giro must be refused, naming the symmetry.

For refinement, I add two flags to NoRefinado, fora and discorda, so callers can report why a node moved far. A pick that the affine map of the others places more than raio away counts as discordant. Both kinds move to their match however far it is, and stay put when there is none. With fewer than kMenosNosMarcados picks (10), refinarNos refuses and records the reason. I make that a named constant in the header so the interface can check it before calling. I also add maiorLocal to the report, so the largest local displacement followed is visible in capture pixels.

Tests should check several things. A symmetric pattern turned by a known angle, calibrated with a nearby giro, comes out right. The same case without giro is refused. With nine picks the function refuses, and with ten it works. A pick placed off the capture, or displaced well beyond raio, ends up at its true point with fora or discorda set.